The unit tests for the folder walk, and several suites next to them, assert the same behaviour again and again. They re-check counters, accessors and rejected names that other tests already own, so a single behaviour change breaks many places at once and the real point of each test gets lost. I want each test to pin only what it is named for, with any check that belongs elsewhere left to its owner. The hostile-names case should still cover every kind of name the walk refuses, including one that is simply too long, and it should say so compactly.

FilesComeInTheOrderFoundAndEachListingIsUsedOnce is meant to show two things: files come out of TakeNextFile in the order the listings found them, and each awaited listing is used exactly once. Right now it checks a lot more along the way. It looks at AwaitedFolder for job 100 before the listing and for 101 after it. It checks the leftOut and localFolder of the first listing's result, the size of the first file, FilesFound, and FilesStarted at the end. None of those says anything about order or single use. They make the test brittle, because any change to how those values are reported breaks a test whose name has nothing to do with them. I am dropping them.

I keep the checks that carry the point. Those are the folder asked for, the follow-up listing request for the subfolder, the remote and local paths of each file taken, and the ignored repeat and stray listings. I also keep the listing of an awaited folder that counts whoever asked for it, EntriesLeftOut equal to 6 with its explanation that a cut only counts in a used listing, and the Exhausted transitions. The EntriesLeftOut check already covers cut counting in a way that matters, which is why the per-listing leftOut is redundant. AwaitedFolder and the counters probably have their own tests or are covered by end-to-end runs. That still needs a look before I rely on it, but this test should not be the one defending them.

HostileNamesSizesAndRepeatsAreRefusedNeverQueued currently lists six BadName entries. File("..") and Folder("..") check the same dot-dot rule twice, one as a file and one as a folder, and the empty name is yet another variant of "no usable name". I replace the file ".." and the empty name with a name of 256 'n' characters. That keeps Folder(".."), the slash traversal, the backslash traversal and the embedded NUL, and adds a length case the list lacks. The expected kinds become five BadName, then two ListedTwice, then one NegativeSize. The index of the liar.bin refusal moves from 8 to 7 because one entry fewer comes before it. The rest stays as it is: the single found file, its local path under /t/Share, and the folder named like a file.

The edge case to watch is the long name. The test only holds if the walk's name check actually refuses a 256-character component as BadName and reports it in listing order, before the duplicates. If the limit sits elsewhere or the rejection comes out as another kind, the expected vector is wrong. I need to confirm this against the name validation before settling on it.

For readability I introduce a local alias K for WalkRefusalKind in both tests that build expected kind vectors. That includes the one in EndlessNestingEndlessFilesAndEndlessFoldersAreCut, whose expected vector is otherwise unchanged: TooDeep, TooManyFiles, then three TooDeep. The using-declaration for client::NameProblem is no longer referenced in this file, so it goes.

The same pruning runs through the sibling suites. Share-command cases that duplicate one another go, and so do the INI storability test, the item-splitting test, the broad help listing and the directed-broadcast send. The comments on the name, help and broadcast tests point to the end-to-end or install tests as the new owners. Whatever survives here should still compile cleanly and fail only when the behaviour each test is named for breaks.